The command-line tool keeps its own switch of messages for the library's refusal codes, and it has fallen out of step: any code it does not list prints "not a decodable EDID", whatever the library actually refused. The tool also picks between two separate device builders depending on whether a sink is given, and it ignores the device builder's result. The library now has one device builder for both cases. The tool should use it, report refusals in the library's own words, and fail cleanly when the device record is refused.

Today `refused` maps a few result codes to messages itself: bad base block checksum, an EDID version other than 1.3 or 1.4, and audio blocks too large for `EDID_DEVICE_AUDIO_BYTES`. Everything else falls through to a generic message. `build_keeping_video` calls `edid_device_build_default` when no sink is given and `edid_device_build_repeater` when one is, and it drops the return value of both. The library header now describes a single `edid_device_build` that takes an optional sink and can fill the left-out record. So the tool's split and its hand-kept messages are redundant, and they can go stale.

I reduce `refused` to one `fail` call that passes `edid_device_result_text(result)`, so the library owns the wording. That function needs a look to confirm it covers the decode codes as well as the device codes, and that it never returns null for an unknown value. In `build_keeping_video` I make one call to `edid_device_build` with the port cast to `uint32_t`, always passing `left_out`. A result other than `EDID_DEVICE_OK` becomes `EXIT_PROFILE`, with the result text as the path-like first argument and a null detail. I need to check that `fail` accepts a null detail. After a successful build with no sink, I return early, before the left-out extension scan, because that scan reads `sink_dump`.

Tests should pin down three things. A refused sink dump prints the library's text. A device record that fails `edid_device_check` exits with `EXIT_PROFILE` in both the sink and no-sink paths. The no-sink path still builds the device's default EDID.